The board receipts test builds its mirror board so that it watches every counter, yet the mirror's receipts say it mirrors counter 1 only. The mirror should really show counter 1 alone, so that what it records matches what a door mirror would display.

The mirror's receipts are made with the counter list holding only hall.counter1. The BoardUnderTest built in Follow mode, though, probably takes its call filter from env->session.counterFilter when it is built, and that filter covers every counter. So the mirror can show and record calls from counters it claims not to mirror. I could give BoardUnderTest a filter parameter, but the session filter is the way a board gets its scope, so I prefer to keep the test on that path.

I will save the current filter and set it to "and(servAuto=<counter1>)" only while the mirror is built, then restore it. The restore matters so that anything built after the mirror still sees every counter. I still need to check that this filter syntax matches the form the session normally uses. The test should pin down that the mirror records only counter 1's showings.